Several forms (batting stats, lineup, team, schedule) each carry their own copy of the same "close the other child windows shortly after opening" timer. That means four identical setups, delay constants and slots. The behaviour should be defined once and shared, so the forms stay consistent and the code is simpler to maintain.

Today FrmBatStats builds a single-shot QTimer in buildControls with the interval CloseOthersDelayMs, which is 500. In connectHandlers it wires timeout to Timer1_Timer. That slot stops the timer and calls CloseChildFormsExcept(m_ctx, WindowName::frmBatStats). FrmLineup and FrmTeam repeat the same pattern with their own constants and slots, and FrmSchedule has its own Timer1_Timer doing the same. I want one helper in the shell window helpers that creates the configured timer and connects its timeout to closing the other forms. Each form then just assigns Timer1 from it and passes its own WindowName. I keep the Timer1 member rather than dropping it, because whatever starts the timer probably still refers to it.

Once the helper exists, the per-form Timer1_Timer slots, their connect calls, their header declarations and the CloseOthersDelayMs constants all go away. I also need to check that nothing else reads CloseOthersDelayMs. The schedule form needs the same rewiring wherever its timer is built. A test should pin down three things: the timer stays single-shot, it keeps the 500 ms delay, and when it fires it closes the other children while leaving the calling form open.